The intensity-calibration tests decide whether the ROM was changed by checking that the emulated device received no commands at all. That check breaks as soon as the library sends harmless reads or queries. The tests should fail only when the ROM is actually erased or written.

Right now, the test that stores a calibration identical to what is already there asserts that `o.device.received` is empty afterwards, and that stands for "nothing erased, nothing written." That is stricter than what we mean. Any read, status query or verification the library sends would break it, even though the ROM stays untouched. The positive case, where `QVI_SpectromoduleSetIntensityCalibration` stores new factors, never checks that a write happened at all. It only inspects the resulting module image.

I'll give `OpenScene` a helper that scans `device.received` and reports whether any command is one of the ROM-changing ones, meaning the write and erase command names. Asserting that the list is empty can't tell a write apart from a read, so a check by command name is the better fit. The unchanged-data case then asserts `!o.romTouched()`. The new-data case clears `received` right before the call and asserts `o.romTouched()`, so leftovers from opening the device don't count. Whether the set of command names is complete probably still needs a look against the emulator.